When a script is run from the editor's script runner, its include lines do not run the included script the way they do on the command line, where the included file is found beside the script and run in its place. Runs from the editor should behave the same, so a script that includes another gives the same results wherever it is run.

Today frmMain builds ScriptRunnerCommand from the documents, the area, the dialogs and the main window. It never hands the runner the live-check settings, even though those settings probably say how included files are located. So a run started from the editor has no way to resolve an include line as the command line does. I pass services.editors.liveCheck into ScriptRunnerCommand and keep the same settings object, not a copy, so later changes still reach the runner. ScriptRunnerWindow takes the settings as its includes, and the command has to accept the settings and hand them on when it creates the window. I still need to check that path.

A test should write sub.cmd and main.cmd into a temporary directory, with main.cmd including sub.cmd and then sending "back". It opens main.cmd, runs srun and starts the run. Once the run finishes, it checks that exactly two lines were sent and that the first is "from the included script". That shows the included file was found beside the script and its lines ran where the include stood.